The shipped wheel entries are compiled in as string literals. Some blocks, now including those from WheelOrbits.txt, run past 65,535 characters, and not every compiler accepts a literal that long. The build has to work everywhere while every entry still reads exactly as its block.

Right now WheelTable::shipped walks kWheelTableBlocks and skips leading newlines. Any non-empty block that does not start with "#" becomes one entry pointing straight at the compiled literal. That only works if each block fits in a single literal. 65,535 characters is the limit every compiler takes, so longer blocks must be split at build time. The reader then has to glue the pieces back together. I mark a continuation string with a leading "+". When shipped sees one, it appends the rest of that string to the previous entry. The joined text lives in a static deque of std::string, so the pointers stay valid as long as the table does. A piece that follows a comment, or that comes before any entry exists, is dropped. The header comment needs to say this, and the generator probably needs a look so that it emits the pieces.

The test should pin down two things. No compiled string may be longer than 65,535 characters. At least one "+" piece must exist, so the joining path is really exercised. I use std::strlen over every block, which is why the test includes <cstring>. The existing size and damaged-entry tests already check that joined entries read as a whole.